Starting or stopping a zone can stall when other parts are slow. If the SIP agent is busy (a stack thread sending, a call being set up), every start and stop waits for it, and so do requests for other zones. Repeated start/stop cycles of one zone while the switch console is busy pile up one hang-up per stop. A slow start/stop observer also holds up later changes whose notices queue behind it. Starts and stops should return promptly, keep their order, and end with the right accounts signed in or out and no redundant hang-ups.

Today `registerAccounts` takes a `PASipManager::Use`, locks the manager, and registers the zone's input and output accounts inline during the start. The class comment gives the lock order as console lock, then conference lock, then the SIP manager's lock around the registrations. So whenever the agent's lock is held elsewhere, a start blocks, and anything else waiting on the conference lock blocks with it. Stops sign out the same way. One busy SIP stack therefore freezes the whole group API. That is the main problem.

I want the account changes off the caller's path. The start builds a sign-in closure (the group's numbers and passwords, the record's level, and the publish path, all captured by value), and a stop builds a sign-out closure. Both are posted under the conference lock to a single-threaded account queue, so they keep the same order as the record changes. Doing the work inline without the lock, or spawning a thread per change, would lose that order. A start then stop of a zone could leave it signed in. The queue can also skip work that no longer matters. A sign-out that finds its own zone's sign-in still waiting drops it. A second sign-out while one is already queued is not needed. The lock order in the header comment has to change to say the SIP lock is no longer nested under the conference lock.

Console hang-ups need the same treatment. When the console is busy with a held hang-up and the zone is started and stopped several times more, those stops are all still waiting, so they should share one "conference 3001 hup all". The hang-up that was already out when they came does not count for them. Another zone's hang-up must still go out on its own. I still need to check how the console path queues commands to fit this in without breaking the rule that a late hang-up never ends a restarted group's conference.

Observer notices have a related stall. When a notice is queued behind an observer that is still running, the new change should hand it to the thread that tells the observers rather than wait. Notices must still go out in order.

Because account changes become asynchronous, existing tests that check `account(...)` fields or `accountCount()` right after a start or stop would race. They need to wait until the work behind the operation has drained. That covers the start test, the "groups that do not run" test, and the test where the SIP manager is destroyed mid-operation. I'll make the wait the tests already use for console commands probably also wait for the account queue to go idle. The queue is only idle once the running change's captures are released, since those hold sessions and devices.

New tests should pin down each behaviour. With the SIP manager locked by the test, a sequence of start a, stop a, start a, start b, stop b must finish within three seconds. It should report one running conference and emit the five started/stopped events in order. After unlocking and waiting, zone a is signed in (its input password is set), exactly two accounts remain, and stopping a brings the count to zero. The hang-up test uses a console that holds the first hang-up. It should see exactly two hang-ups for 3001 and one for 3002, and no conferences left. The observer test should record that "started 1" and the handed-over "started 3" both reach the observer, in that order. It should also check that the extra start returns promptly and leaves two conferences.